When a number typed into the Single Edit grid is refused, the cell quietly snaps back with no explanation. For example, typing into a group's own row just reverts to "<<SELF>>". Accepted entries also stay exactly as typed ("1e-1"), which differs from what a reload would show ("0.1"). I want each refusal explained in a line under the grid, and committed cells to show the stored value.

Today editor_singleEditingDone runs the cell text through TryTextToValue(ToTable(text)). On failure it restores CellBackup and says nothing, so the user can't tell a typo from a deliberately blocked cell. The self-row case is worse, because the value looks like it took and then vanishes. I also want to trim blanks before parsing so stray spaces aren't refused. On success, the cell currently keeps the user's text, so "1e-1" lingers even though 0.1 is what gets stored. I'll rewrite the committed cell with the stored value, formatted the way a reload would format it. That way the grid never disagrees with the file.

A modal message box is the obvious alternative, but it would interrupt every slip, so I'd rather show a notice line under each grid. On Single Edit, a notice that shows needs room. The eventFilter's resize logic moves into LayOutSingleEdit, which shrinks both grids by the notice's height while it shows and reruns when the notice toggles. On the mass page, AlignMassButtons places the notice under the grid. Both notices clear on LoadFile so old complaints don't carry over. The test should pin that "1e-1" commits as 0.1 and reads "0.1". It should also check that a self-row edit leaves "<<SELF>>" and an unchanged table, and that the notice reads "A group's rate towards itself is not edited here: a save drops it".